Several places in the dockable window code raise a guard counter such as FUpdatingBounds around a bounds change and undo it by hand, with a try/catch that repeats the undo. The pattern is verbose and easy to get wrong. I want every exit, normal or by exception, to leave the counter as it was, with less boilerplate.

Right now ApplyRecalculatedSize and PlaceInDock increment FUpdatingBounds, call SetBounds (and, in PlaceInDock, ComputeSize when recalculate is set), then decrement. They decrement once in a catch-all that rethrows and once on the normal path. The same shape recurs elsewhere for FDisableAlign, FComputingSize, FIgnoreMouseLeave, FChangingSize and FStartsNewRow. Some spots, such as the saved-and-restored FPushing and the std::exchange on FShowing, have no exception handling at all. I'll use a scoped guard, TRestore, that saves the current value, sets the new one and puts the saved value back in its destructor. The counter then cannot stay raised after a throw, and the try/catch at each site goes away.

There is one difference. The old code subtracts one, while the guard restores the value it saved. These match as long as nested code leaves the counter balanced, and the guarded calls appear to do so. The guard must live for the whole function body so that the ComputeSize call is covered. A test should check that FUpdatingBounds returns to its earlier value both after a normal return and after SetBounds throws.